The DIAG time stamp conversion has no tests. Nothing checks how a stamp becomes a seconds/microseconds pair, or how that result changes with the local time zone, with daylight saving, with the byte form of the stamp, or at the largest possible tick count. The helpers that compare stamps by whole second, subtract two pairs and turn a pair into a day number are also untested. I want these behaviours covered next to the other conversion tests, so that a regression shows up at once. The existing test tables should also be written more compactly.

The conversions test file covers truncation, power conversions, MCC/MNC/IMSI digit decodings and the index tables, but not the DIAG time stamp. The code that turns a stamp into a TimePair depends on the process time zone, so its behaviour is easy to break without noticing. I am adding its cases here. They need the diag_time header and a scoped time zone helper from the test support code, which sets TZ for one case and restores it afterwards.

The stamp keeps a tick count in its upper 48 bits and ignores the low 16 bits. There are 800 ticks per second, so 799 ticks is 998750 µs and 801 ticks is one second and 1250 µs. The origin is 08:00 local time on 1980-01-06. In CST-8 that instant is exactly the GPS epoch, 315964800. In UTC0 it falls 8 hours later. In a UTC+10 zone it is 22:00 UTC the day before, two hours earlier. I also want cases that pin down these facts: garbage in the low word is ignored; a date in 2024 maps correctly; and the all-ones stamp wraps the 32-bit seconds word to -27632584, with 255 ticks left over as 318750 µs.

Daylight saving is the subtle part. The origin must be taken without it, and the count must run on unchanged half a year later. I cover both the stamp at zero and the stamp 182 days on. The zone string differs by platform. The Windows C library only knows the United States rules, so "AES-10ADT" puts daylight saving in the northern summer. Elsewhere I give the southern-hemisphere rules explicitly. Either way, one of the two instants falls inside daylight saving and the other does not, so both platforms test the same claim.

The byte form is an 8-byte little-endian array. Writing 801 ticks with a nonzero low word as bytes should give the same pair as the integer form. DiagSecondsDiffer should compare whole seconds only. Ticks 799 and 800 differ, 800 and 1599 do not, and 1599 and 1600 do. I test it with both arrays and integers. For PairDifference, I want the 32-bit wraparound written down: INT32_MIN minus 1 second gives 2147483647, and the same wrap in the microseconds field gives 2147.483647. PairToDayNumber should give 25569 at the Unix epoch, ignore microseconds, handle negative seconds, and give 45292 for 2024-01-01.

While I am in the file, I am tightening the existing tables. Some are split across many short lines, and some are kept as local struct types. They become anonymous structs or denser initialisers between the clang-format guards. In the power conversion loop, the branch between EXPECT_EQ and EXPECT_NEAR can go. EXPECT_NEAR with a tolerance of 0 already demands equality, and every expected value there is finite. The rates and sizes arrays move together under one guard. A companion test elsewhere gets the same treatment: a helper that builds five words becomes a literal byte constant, and the null-handle check folds into the index loop as the index 0 case.

The risk I am guarding against is that these edits weaken a check. I will reread each table to confirm that every entry and comment survives, and that only the layout changes.